Slices whose twelve stored bits do not sit at the bottom of the 16-bit word cannot be trusted through the share road today. Examples are a High Bit of 15 or 13, or words with unrelated bits set above or below the stored field. The shared slice should not depend on where the stored bits sit or what fills the rest of the word. Each input should give the same pixel values, with Bits Stored 12 and High Bit 11. If the header keeps the old High Bit while the samples end up right-aligned, viewers read the pixels wrongly.

The slice builder in this test file always writes High Bit (0028,0102) as `stored - 1`. So every test slice so far has its stored bits right-aligned, and nothing exercises a moved high bit. The existing signed twelve-bit test covers sign extension but not position. It cannot tell whether the share road reads the stored field at the declared High Bit, or whether the output header matches the samples it writes.

The fix in the rewrite code sets the output High Bit row to `bits_stored - 1` when the share parameters say the high bit has moved, guarded by `bits_stored >= 1`. That sits beside the existing branch that writes 8 and 7 for the eight-bit case. The sample side, which extracts the field at its declared position, masks off stray bits and sign-extends from the field's top bit, still needs a look. The test is what pins the two together, so that the header and the samples both describe a right-aligned twelve-bit field.

To express these inputs, I'm giving `slice_spec` an optional `high_bit` and falling back to `stored - 1` when it is unset. An always-present field with a default would also work. The optional makes it explicit that existing specs keep exactly the bytes they write now, and no other test needs touching. The emission of (0028,0102) moves to its own `w.us` call so the conditional reads cleanly.

The new test feeds one set of sixteen logical values through seven word layouts. The signed layouts are low bits only, fully sign-extended, and shifted to High Bit 15 with junk in the low nibble. The unsigned layouts are offset by 2048: low bits, junk above (0xA000), shifted to High Bit 15 with junk below, and a middle field at High Bit 13 with junk at both ends (0xC003). The values include the extremes 2047 and -2048, plus 0, 1 and -1, so a wrong sign extension or a mask that is one bit off shows up. Each case runs through `run_share` with the same options. It checks that there is exactly one member, that High Bit comes out as 11 and Bits Stored as 12, and that PixelData is byte-identical to the first case of the same representation. Comparing against the first case keeps the test independent of how the road combines samples. It only demands that layout makes no difference.

Consistency alone would pass if every case were equally wrong, so I also pin absolute values. The expected result has 8 bytes, four 16-bit samples. The first two signed samples are -1000 (0xFC18) and 0, because the -1000 next to +1000 averages to zero. The unsigned ones are 1048 and 2048. This anchors the output to the logical values rather than to whatever the first layout happened to produce.

`SCOPED_TRACE` labels each failure by layout name, which makes a regression easy to find. The expected-bytes array is indexed by representation, 0 or 1, which the cases guarantee. It is seeded from the first case seen for each. Because this relies on case order, the low-bit variants come first in their groups.